The native and end-to-end tests each carry their own small copies of the same helpers: a per-channel colour comparison with a tolerance, a routine that builds a filled bitmap of a given size and depth, and a few others. The JPEG writer tests have private versions of both the bitmap builder and the colour comparison. These copies can drift apart, so two suites might judge "close enough" differently. I want each helper to exist once and be shared, with every test keeping exactly the behaviour and tolerances it has today.

The JPEG writer tests keep their private helpers in an anonymous namespace, among them these two. MakeBitmap creates a TMemoryBitmap of the given width, height and bit count, fills every pixel with a colour that defaults to 0, and hands it to a TBitmap through SetDevice. Near takes two packed 0xBBGGRR values and walks the three low bytes with shifts of 0, 8 and 16. It returns false as soon as one channel differs by more than the tolerance, so a difference exactly equal to the tolerance still passes. The e2e support code has its own Near over the Rgb struct with the same inclusive rule. So there are two comparisons that mean the same thing but take different shapes of input.

I am not fixing a failure here. The goal is one definition of "channels agree within a tolerance" that both suites use. I'll rely on a shared ChannelsNear that takes two packed uint32_t values and an int tolerance. That signature fits the JPEG tests directly, because Decoded::Pixel already returns packed values and Red, Green, Blue and White are packed constants. On the e2e side, Rgb gains a Packed() that builds r | g<<8 | b<<16. That is the same 0xBBGGRR layout the JPEG constants use, so Red = 0x0000FF means the same thing in both suites. I could have made the comparison take Rgb instead, but then the native tests would have to unpack values just to compare them. Packed integers are the cheaper common ground. The new include of kit/Colours.h is where the shared comparison should come from. I still need to check that its loop ignores the top byte, as the old one did, and that it fails only on a strict "greater than", so that no tolerance quietly tightens.

MakeBitmap moves out to a shared test-bitmap header, included here as tests/native/TestBitmaps.h, so that other native tests can build filled bitmaps the same way. Callers in this file that use it, probably in the tests that feed SaveBitmap, must keep working unchanged. That means the shared version has to keep the same parameter order, the default colour of 0, and the same fill through SetPixel. If it ever returned a different type, or skipped filling for some depth, results at 8 or 16 bits per pixel could shift.

Edge cases come mostly from the grey test. It compares a one-component decode against 0x4C4C4C with a tolerance of 4, so the shared comparison must treat all three channels equally even when they hold the same value. The quadrant test uses 24 and the red checks use 8. All of these stay as they are, and only the function name at each call site changes.

Other files move in the same direction. The e2e support code drops its Near and now calls ChannelsNear on packed values. Its ReadFileBytes and little- and big-endian readers give way to a shared kit/FileBytes.h, brought in through a using-directive. The keyboard tests' local FocusOf goes away, and callers now pass the window's thread id. The settings panel layout test and its private FindControl and ClientBounds helpers go, and a general PlaceInParent appears in support. I still need to check that every former caller of the removed helpers now compiles against the shared ones, and that no two headers pulled into one test file define the same name.

As for tests, the existing JPEG assertions are the guard: pure red within 8, the quadrant colours within 24, the grey luma within 4, and the progressive red within 8 should all pass with the same margins. A small unit test of the shared comparison would be worth adding. It should show that a difference equal to the tolerance passes, that one more fails on any single channel, and that the high byte is ignored.